Two problems show up on a saved record's detail screen. First, the spectrum plot keeps showing the last input, either the live microphone or a record viewed before, until the new record starts playing. That spectrum looks as if it belongs to this record. The plot should stay empty until the record plays. Second, sharing a record offers its files under the record's internal identifier, a GUID-like name. Users see meaningless file names when they save or send a copy. The files should carry the record's title, with each file keeping its own ending.

When setRecordModel runs, it points the shared snmSpectrum at the record's file with setInputFile and then places the view. Nothing resets what is already drawn, so the plot keeps the frames the audio chain last fed it: the microphone, or the previous record. The spectrum is a shared singleton, which is why the stale data carries over. The fix is to call clearPlot right after setInputFile, before placeSpectrum. I would rather clear here, where a new record is set, than wait for play or change the spectrum's own setInputFile, because other screens use that singleton and may rely on its current behaviour. The test should feed the plot a live tone and check that the plot is no longer empty. It should then set a record and check that the grab matches an empty baseline and that no marker shows. It needs to do this once for the microphone case and once for another record.

For sharing, shareRecord passes ShareService only the file paths and the choice, so the desktop service names copies after each file's base name, which is the record's fileName identifier. The request already appears to carry an optional list of names, which the desktop service reads through offeredName. I'll add sharedFileNames to build that list. For each file it takes the file name, drops the leading fileName.size() characters, and prefixes RecordsExport::fileTitle, so ".caf" and "_extended.csv" stay as they are.

For edge cases, if there is no model or the title is empty, the method returns an empty list and the service falls back to the real names. The desktop side strips any directory from a name, so a title cannot send a copy into another folder. The test should share a record with a GUID file name and expect the title-based names.